The comments on the test-page structures are unclear. TestSlot::item talks about "the section's items", and the TestItems comment says entries are "left out". A reader can't tell whether empty entries are dropped from the lists or kept in them while getting no row on a page. The wording should state the actual contract.

TestSlot::item is an index into a section's items, with -1 meaning no item, for the empty page. TestItems holds QStringLists per section (addSub, mul, …). Its comment says empty entries, meaning unused slots of a level, are "left out". That reads as if they are removed from the lists. But item indexes into those lists, so the comment should name them as "the section's item list". It should also say that empty entries are not items and produce no row. It should not claim they are absent from the list. Whether they stay in the QStringList I should confirm where TestItems is filled.

This is a wording-only change. No behaviour, types or constants move, and kColumnsPerPage and kRowsPerPage stay as they are. I'm editing the comments rather than renaming fields, because the field names are already used by callers. No new test is needed. If one already checks that empty entries get no row, it still matches the new wording.